Two things in korvo-cli do not match what users expect. First, the program's help speaks of "verify" as if it were a subcommand, but verifying is only the `--verify` option of `send`. Help should name only the subcommands that exist. Second, scene names should be compared and shown the way the editor shows them. A name's bytes after a zero, or padding the editor never displays, should not make `diff` report a difference or `dump` print a different name. When `diff` finds only such hidden differences, it should exit 0 and print nothing on stdout. It should say so on stderr unless `-q` is given. Converting to JSON and back must still keep every byte.

The top-level help and footer still read as though verify is a command of its own, with wording like "read, send, verify, dump…" and "4 verify found a difference". The real interface is `send --verify`. I am rewording the program's description and footer so "verify" only appears as `--verify`. In the help test I want a guard that searches the help output for "verify" not preceded by a dash. A regex such as `(^|[^-])verify` pins that without tying the test to exact wording.

The bigger need is names. A scene's name seems to be stored with a length byte and a fixed field. Probably `diff` and `dump` work from the length and the raw bytes, so a file whose name field holds "SCENE1" followed by zeros, with a length of 12, counts as different from the defaults. The editor stops a name at the first zero and shows "SCENE1" either way. The command-line tool should agree with the window, so I am making the compared and printed name the text up to the first zero. Bytes beyond that, and padding the editor never displays, stop counting as differences. I am not normalising the file instead. The JSON form is documented to carry the scenes faithfully, and a convert round trip must reproduce the exact bytes. So the leniency belongs in how names are compared and shown, not in what is stored.

Silently returning 0 for files whose bytes differ could mislead someone checking files byte for byte. So when only hidden bytes differ, `diff` exits 0 with empty stdout and writes a note to stderr containing "differ only in bytes the editor never shows". With `-q` that note is suppressed, keeping stderr empty for scripts. I still need to look at where `diff` detects the overall byte difference so the note is raised only in that case.

The test builds on the defaults. It sets byte 0 to 12, zeroes bytes 7 through 12, and sets byte 13 to 7. It then checks five things: `diff` gives status 0, empty stdout and the stderr note; `-q` gives empty stderr; and `dump --scene 1` prints `Scene Name: "SCENE1",`. The edge case is a zero inside the name. Zeroing byte 4 must end the shown name at "SCE", so `diff` reports status 1 with the line `scene 1, Common, Scene Name: "SCENE1" -> "SCE"`. Finally, converting that file to JSON and back must give identical bytes.